A file packed from the host can be written while it is being read, so the packed bytes may mix two versions of it without anyone noticing. A path that exists but is not a regular file is silently treated as missing. Both cases should be told apart and reported.

Today the host source opens the path, calls fstat, and turns both a failed open and a non-regular file into nullptr. The caller cannot tell "no such file" from "that's a directory or device", so the message it gives is probably misleading. Only the size is remembered after opening, so a file rewritten mid-read goes into the package unnoticed. In the header I add a pure virtual `changed()` on PayloadSource, asked once a source has been read to its end. It means the size or modification time differs from when it was opened. I also document that `open_host_source` throws NotRegularFile, before opening, for something that exists but is not a regular file.

I don't want to grow HostSource with more stat fields. The open, the checks and the stat snapshot move into a HostFile helper, and HostSource wraps it. The in-memory WholeSource simply answers false. Every other implementation, including any test fakes, now has to override `changed()`. The packer also has to actually ask it at end of read and fail, which still needs a look. Tests should pin down three things: a directory path throws rather than returning null, a missing path still returns null, and a file appended to between open and end of read reports changed.